Running /atkmode or /tf (targetfilter) with no argument should pop up the attack-mode or target-filter menu at the mouse. Today the command only hands a bare menu number to the in-world side. The game should build and show those menus itself, as it does other menus.

Today the no-argument branches of "atkmode" and "targetfilter"/"tf" call CallPort(m_world, &CMVL_WorldPort::OpenContextMenu, …) with type 6 or 25. The real menu work, which fills the rows, positions the menu and writes the labels, therefore happens outside the game object. Tests only see "OpenContextMenu 6" or "OpenContextMenu 25". The game class is gaining its own context-menu code, including BuildContextMenu(type, atMouse), which shows menu types 1-34 at the last mouse position. So the port's OpenContextMenu and OpenContextMenuFor entries can go away. The only thing the menus still need from the world side is StartChatWithPrefix.

I'll call BuildContextMenu(6, 1) and BuildContextMenu(25, 1), passing 1 so the menu opens at the mouse rather than in place, which is the submenu case. The argument paths stay as they are. The test expectations change from the port record to the UI output: a ShowPopupMenu with 5 rows for atkmode and 2 rows for tf, each followed by one SetObjectText per row starting at 673 and stepping by 2. The fake world port must drop its two removed overrides and add StartChatWithPrefix.